Menu items in our form files do not pick up their Caption, Hint or Enabled values. The loader applies those properties only to widgets, and an action is not a widget, so a menu entry keeps whatever text, tooltip and enabled state the code gave it, not what the form file says. Translated captions, hover hints and initially disabled entries therefore go missing from menus. Actions should take Caption as their text, Hint as their tooltip and Enabled as their enabled state, in the same way buttons and labels already do.

The loader keeps one table in `properties()`. Each entry has a name, a predicate that says whether the property applies to an object, and a setter. Caption applies only when `widget(o)` is non-null and the widget is a window, a `QAbstractButton`, a `QLabel` or a `QGroupBox`. Hint and Enabled use the `anyWidget` predicate and call `widget(o)` in their setters. A `QAction` is a plain `QObject`, so these predicates reject it, and the value from the file is dropped without any effect.

I want to keep the single table rather than start a separate path for actions. Each of the three entries gets a predicate that also accepts `as<QAction>(o)`. For Hint and Enabled the other half of that predicate is `o->isWidgetType()`; I take that to be the same test `anyWidget` makes, but I should confirm it so widgets behave exactly as before. Each setter then branches on the object's type. An action gets `setText`, `setToolTip` or `setEnabled`, and anything else keeps the current widget call. In Caption the action check comes first, before `widget(o)` is needed, and the existing widget branches stay as they are. The value still passes through `literal()` for text and through `setBoolean` for Enabled, so actions parse values the same way widgets do. The file needs `<QAction>` included for `as<QAction>` to compile.

The change deliberately leaves some properties alone. Visible, Left and the other geometry entries stay widget-only. It would be tempting to let Visible reach actions too, but that would be a separate decision, so I am not touching it. Anything a form file sets on an action besides these three is still ignored. I should check whether the form files also set such properties on menu entries and whether that matters.

A test should load a form that holds an action with Caption, Hint and Enabled set. It should then check the action's `text()`, its `toolTip()`, and that `isEnabled()` is false when the file says so. The same test should confirm that a button, a label and a window still receive their Caption, Hint and Enabled values. Finally, it should confirm that Visible on an action is still not applied.